The artwork generator's main function builds every cursor and bitmap with the same three hand-written steps: create a canvas, draw on it, write it out. That is repeated a dozen times, and each picture needs its own local variable. Adding a picture means copying a block and renaming three things. Getting one name wrong quietly writes the wrong canvas to a file. I want each output listed once, as its file name, size, background and drawing routine. Every generated file must stay exactly as it is now, with the same names, sizes, backgrounds and hot spots.

At present, main writes the icon first and then handles the cursors and bitmaps one at a time. For each cursor it makes a 32 by 32 Canvas filled with transparentKey, calls the matching draw function, and passes the result to writeCursor with hot spot 16, 16. For each bitmap it makes a Canvas of a given size and fill, draws on it, and calls writeBmp. The bitmap fills are 0 for the splash, GetSysColor(COLOR_BTNFACE) for the two buttons, and a white paper colour for the example heads and guides. Each call's result is ANDed into ok.

None of this is broken, but every block repeats the same pattern with only a few values changing. I want each picture described as data: one table of cursors and one of bitmaps, each walked by a small loop that does create, draw and write. A cursor entry needs only a file name and a draw function, because size, background and hot spot are the same for all of them. A bitmap entry needs a file name, width, height, background and draw function. I'll keep both entry structs in an anonymous namespace so they stay local to this file.

I'll store the draw routine as a plain function pointer taking Canvas&. The simple routines (drawMoveCursor, drawSplash, drawFrontHead, drawFrontGuide and the rest) already have that signature and can go straight into the table. drawProfileHead and drawProfileGuide take an extra bool for left versus right. For those I'll use capture-free lambdas that pass true or false, since they convert to the same pointer type. std::function would also work, but it adds a header and heap-capable machinery for no gain. A virtual-class design would be heavier than the problem. I'll need to check that the draw functions really are free functions with exactly that signature and no default parameters or overloads that would make the pointer conversion ambiguous.

What matters is that the bool pairing stays correct: ExampleLeft and GuideLeft pass true, and the Right variants pass false, exactly as today. The icon section stays as it is, because it writes two canvases into one file and doesn't fit either table. I'll read GetSysColor(COLOR_BTNFACE) once into a local before the table, next to paper, so both button rows share it. That is one system call instead of two, with the same value. The splash keeps a literal 0 background.

The loops keep the current error handling: every write still runs even after an earlier one fails, and ok collects the results, so main still returns 1 if any file failed. The file names are joined to out the same way as before, as std::string plus const char*.

To check the change, I'd run the generator into an empty directory before and after and compare the output byte for byte. Every .cur and .bmp should match, which confirms that sizes, backgrounds, hot spots and the left/right flags all survived. A missing or swapped file name would show up straight away as a mismatch.